Our Linux SSPI layer checks the server certificate inside the handshake, host name included, and fails the handshake with a certificate status. The program can't rely on Schannel's automatic check on every Windows system (some, wine among them, don't do it), so it wants to judge the certificate itself after the handshake, with the usual Windows chain calls. Those calls don't exist here. The goal is one program path on every platform: the handshake completes, and the chain and SSL policy checks report the certificate's fault, then the host name's, as Windows orders them.

Today `AcquireCredentialsHandleA` accepts any `SCHANNEL_CRED`, or none at all, and enables TLS 1.3 when the struct is missing or names no protocols. After that, certificate failures from the OpenSSL layer reach the caller through `statusOf`. That function maps `CertExpired`, `CertUntrusted`, `CertWrongName` and `CertOther` to `SEC_E_CERT_EXPIRED`, `SEC_E_UNTRUSTED_ROOT`, `SEC_E_WRONG_PRINCIPAL` and `SEC_E_CERT_UNKNOWN`. So the verdict is a property of the session. There is no `CertGetCertificateChain`, `CertFreeCertificateChain` or `CertVerifyCertificateChainPolicy` for a program that asks for manual validation.

The program is moving to `SCH_CRED_MANUAL_CRED_VALIDATION` and a `VerdictOn` step that builds a chain and runs `CERT_CHAIN_POLICY_SSL`. I'll make this layer support that mode and only that one. Any credential request without the manual flag, a null struct included, gets `SEC_E_UNSUPPORTED_FUNCTION`. Accepting the old automatic flag quietly would leave a caller thinking a check happened that no longer does. The new status needs its text in `secureMessage`. The certificate cases leave `statusOf`, so a session fails only for protocol reasons.

The chain call works from what the handshake recorded. The layer can't rebuild a chain after the fact, and a second OpenSSL verification would only repeat work the handshake already did. The certificate's `CertHolder` facts need to carry the chain fault and the DER bytes. I still need to check that the tls layer fills `chainFault` (including the `CertNoIssuer` case) and no longer aborts on a bad certificate. `CertGetCertificateChain` allocates a small holder whose first member is the `CERT_CHAIN_CONTEXT`. That makes the free function a cast and delete, the same pattern as `CertFreeCertificateContext`. It fills `TrustStatus.dwErrorStatus` through a mapping:
- expired becomes `CERT_TRUST_IS_NOT_TIME_VALID`
- untrusted becomes `CERT_TRUST_IS_UNTRUSTED_ROOT`
- no issuer becomes `CERT_TRUST_IS_PARTIAL_CHAIN`
- anything else becomes not-signature-valid.

The holder also keeps a copy of the DER, because the policy call checks the name later.

The policy call accepts only `CERT_CHAIN_POLICY_SSL` and returns FALSE for any other policy. It turns the trust bits into a policy error, checked in this order: time, then untrusted root, then partial chain, then a generic `TRUST_E_CERT_SIGNATURE` for any other bit. The name is checked only when the chain is clean, matching Windows, where the chain's fault comes first. The server name arrives as wide characters. I narrow it to ASCII and replace anything above 0x7f with '?', since a certificate name can't contain such a character and the match will then fail. `posix::tls::certificateNames` decides whether the name fits, and a miss gives `CERT_E_CN_NO_MATCH`. A missing `pvExtraPolicyPara` or a null server name skips the name check.

Elsewhere, the header needs the chain and policy structs, the trust bit constants and the new status code. The program's credential code switches flags and falls back to TLS 1.2 only when the combined request is refused. The program maps policy errors back to the SEC_E statuses it used to get from the handshake, so its callers see the same results.

The tests should run the loopback HTTPS server with each kind of certificate. The handshake must complete in every case. The chain and SSL policy checks must then give the expected verdict for each of these:
- an expired certificate
- an untrusted root
- a missing issuer
- a valid chain with the wrong host
- a valid certificate.

An expired certificate with the wrong name must report expiry, not the name. A credential request without the manual flag must get `SEC_E_UNSUPPORTED_FUNCTION`. Sealed and opened records must keep working after the verdict.